When the status port fills up, the store's monitoring system can be refused a place like any other client. Then nothing pages anyone when the server fails. Operators need a way to list the monitoring system's addresses under [ESTADO] so they always get a place on the status port, the way named kiosks already do on theirs. A listed entry that is not an address should stop the start with a clear error.

Today leeOperaciones reads only PUERTO and DIRECCION from [ESTADO] and CLAVE_ARCHIVO from [SRV_DREL]. Nothing in Configuracion names the monitors. The listener change that reserves places probably needs a list of canonical addresses to compare against, so I am adding EstadoMonitores and filling it from a comma-separated MONITORES key. Each entry goes through kioskAddress, the same normalisation the kiosks use. That means "FD00:0::5" becomes "fd00::5" and "::ffff:10.0.0.10" becomes "10.0.0.10", so comparison with peer addresses is exact. I declare kioskAddress ahead of leeOperaciones because it is defined later in the file.

I split with string_view and trim each piece. Empty entries, including trailing commas, are skipped, and duplicates are kept once. A hostname or a CIDR range is not a single address. For those I push an error into conf.errors that names the key, the whole value and the bad entry. Valid neighbours are still kept, which matches how kiosks fail at start. I do not try to resolve hostnames: a lookup at start would differ from the peer address later. The test should check the empty key, a single address, mixed IPv6 and mapped entries with blanks, a duplicate, a hostname next to a good address, and a range, each with the exact message.